The XML fuzz target checks only that a parsed document's written bytes parse again. It never checks that they mean the same thing, so a second write that differs from the first goes unnoticed. We want writing to be stable: parse, write, parse again, and the second write matches the first byte for byte.

Today the harness parses the fuzz input into a DXXMLDocument, runs an XPath query, and calls XMLData. It then feeds those bytes to a fresh document's initWithData and asserts only that this succeeds. That catches output the reader rejects. It misses output that the reader takes in but understands differently, such as a declared encoding that does not match the bytes, or text that shifts on each trip. The cheapest strong check is a fixed point. I call XMLData on the reparsed document and require it to equal the first write exactly. I prefer this to comparing trees node by node, which would need a walker the target does not have. I also prefer it to comparing against the raw input, which legitimately differs.

When the check fails, the message should carry both outputs, split by a separator line, so the difference can be read off. The top comment should state the stronger promise. Unusual declared encodings, like those the new unit test covers, are probably where this check will fail first.